Every failure in the application is thrown as a database error, even when the database has nothing to do with it. Examples are a file that cannot be read, a bad line in an input file, a broken archive, or an organisation that is not a branch of the chosen head organisation. Callers and messages therefore cannot tell a bad input file from a real database fault. Errors should be classified by what actually went wrong, so that handlers can treat each kind appropriately.

In replaceBranch, two unrelated conditions both throw db::Error. The first is when the chosen organisation's PARENT_ID does not match headId, or the organisation is the head itself. That is a logical refusal and not a database fault, so it should become the general Failure. The second is when the duplicate-key scan finds a row of the branch file repeated. That is a defect in the file the user supplied, so it should become InputFileError and keep the row, section, form and code in the message. I keep the message texts exactly as they are. Only the type changes, plus the re-indentation of the .arg chains.

This is part of a project-wide reclassification. readText moves to FileError, the TSV loader and toColumn move to InputFileError, and the archive checks move to ArchiveError and InputFileError. Handlers that used to catch db::Error now catch Failure, which is probably the common base of the new types; I still need to confirm that in the header. I also need to check whether any caller of replaceBranch catches db::Error specifically, since it would now miss both of these throws. A test should feed a file with a duplicated row and assert that InputFileError is thrown. It should also pass a non-branch organisation and assert that the throw is Failure and not InputFileError.